Saving a file through the file layer writes a new copy beside it and renames it into place. That rename goes through even when the old file is read-only, so a file the user deliberately write-protected is still replaced. New files are also created with the default mode under the umask, so files such as the users' password file and the score database end up readable by other accounts. Saving should refuse to replace a write-protected file. Files written as private should be readable only by the owner, or also by the folder's group when that group shares the folder.

Today WriteFileSafely stats the target and refuses a directory with code 5. It then opens a temporary file with mode 0666 and renames it over the target, and an existing file keeps its mode. A rename only needs write permission on the folder, so a 0444 file is quietly replaced. That is the first problem. I want the same code 5 whenever the existing file is write-protected. Checking with faccessat and AT_EACCESS covers the normal account. The super user passes that check on any file, so I also treat a file with no write bit at all as protected, much as a read-only file behaves on Windows. An owner-writable 0200 file must still be replaced, even though it cannot be read.

The second problem is the mode of new files. I am adding a private access mode. When the file is new, the temporary file is opened with 0600, so at no point does it exist with wider rights. Its group and mode are then set through the descriptor, before any bytes go in. If the folder is setgid or group-writable, I treat the group as sharing the folder: the file goes to the folder's group and gets 0660. Otherwise it gets 0600. I use fchmod rather than relying on the open mode alone, because the umask would strip the group bits from 0660. Changing the mode after the rename would leave a moment where the file has the wrong rights, so I set it on the temporary file instead. An existing file keeps its mode whatever access is asked, which leaves an administrator's own chmod alone. A separate call makes an existing file private by the same folder rule. It is probably needed for files that another program creates, such as the database.

Beyond the file layer, OpenTemporary now takes the mode, and WriteFileSafely gains the access argument. The older tests still call it with two arguments, so shared access is probably the default. The init command then has to write the password file and the score database as private. Its own tests expect both files to end up owner read and write only.

For the tests here, I loop over 0444, 0400, 0644 and 0200. Each case checks the return code and that the content is old or new as expected. Each also checks that only one entry is left in the folder, so no temporary file survives a refusal. For modes, I loop over folders with 0755, 02755 and 0775 for private access, and 0755 for shared access. The shared case expects 0666 masked by the current umask, which I read by setting the umask and then restoring it. Each case also checks that a rewrite keeps an explicit 0644, and that making the file private afterwards gives 0600 or 0660 by the folder rule.